Opening the USB board reports its outcome as a status enum that includes a "success" value, together with a detail string that only some statuses use. Every caller has to compare against the success value, and the board's switch must handle a case that cannot occur on failure. The transport's open should return either success or a structured reason for the failure, using the project's existing Expected type. Behaviour and user messages must stay the same.

Today UsbTransport::open returns UsbOpenResult, which holds a UsbOpenStatus (kOk, kNotFound, kPermissionDenied, kUnavailable, kError) and a detail string. UsbIoBoard::ensureOpen checks the status against kOk and then switches on it, so it has to list kOk next to kNotFound as a no-op. LibusbTransport builds these results in failure(), open() and openAndClaim(), and the fake transport decides isOpen by comparing openResult.status to kOk. The success value sits among the reasons for failure. I plan to turn that type into UsbOpenError, with a nested Kind that has no success member, and to make open return Expected<void, UsbOpenError> from core/Expected.h. An Expected is tested for truth, which fits better than a new ok flag or a second enum. The rule in LibusbTransport that permission-denied wins over other failures stays the same: it now reads result.error().kind, and that is valid because result starts as an unexpected kNotFound and is overwritten with a success only right before the loop breaks.

Every implementation and caller has to change together: the interface header, LibusbTransport, UsbIoBoard, FakeUsbTransport and these tests. The fake now derives isOpen from openResult.has_value(). In the tests, openResult is assigned through unexpected(UsbOpenError{...}) wherever a failure is set up. The tests must still pin down that a permission problem is reported once with the board's ids, and that unusable USB and an unclaimable board are each reported once with their detail text.